Tags that carry engineering units (a range and a units text) currently reach OPC UA clients as plain BaseDataVariableType variables, so clients cannot see the range or the units at all. Such a tag should show up as an AnalogItemType variable with the standard EURange property and, when the tag has a units text, the standard EngineeringUnits property, both readable and browsable. Generic UA clients and HMIs rely on these properties to scale trends and label values, so without them a tag's units have to be looked up by hand. Tags without engineering units should look exactly as they do now.

Today makeTagNode resolves an id's text to a toolkit element and returns nothing when there is no such element or the element has no parent branch. A tag becomes a variable whose typeDefinition is always kBaseDataVariableType, and tagReferencesOf hard-codes a HasTypeDefinition reference to that same type next to the inverse Organizes reference to the parent folder. Nothing reads the tag's engineering units, so a client has no way to get them.

I want to keep the existing pattern: nothing in namespace 1 is stored, and every node is built on lookup. So the property nodes get ids derived from the tag's item ID, "<item ID>.EURange" and "<item ID>.EngineeringUnits". When findElement does not match, a new makePropertyNode strips one of those suffixes and looks up the owning tag. The element lookup has to run first. A tag really named "Power.EURange" beside "Power" then shows as that tag and hides Power's property node, not the other way round, so real tags always win. The suffix match also requires the text to be longer than the suffix, so an owner can never be empty.

The property node repeats the tag node's checks. The owner must be a tag and must sit in a device folder, not directly under the root, since root-level tags are not shown either. The tag must have engineering units, and for EngineeringUnits the units text must not be empty. EURange is offered whenever units exist. The node is a read-only PropertyType variable, scalar, with browse and display names equal to the standard property names in namespace 0. Its value is an ExtensionObject holding the encoded Range or EUInformation. Its references are HasTypeDefinition to PropertyType and an inverse HasProperty back to the owning tag's node id.

On the tag side, makeTagNode picks kAnalogItemType when engineeringUnitsOf returns units. tagReferencesOf then takes the type from node.typeDefinition instead of repeating the constant, so the two cannot drift apart. It also adds forward HasProperty references for EURange and, only with a non-empty units text, EngineeringUnits. That keeps browse results in step with what makePropertyNode will actually build.

The same work has to reach other places. The standard nodes need DataItemType, BaseAnalogType and AnalogItemType as variable types, and Range and EUInformation as data types under Structure, each with its id and default binary encoding id. The helpers that turn units into a Range or EUInformation value belong beside the code that reads them, probably in their own header. Along with this, the type table and the scalar conversions gain Int64, UInt64 and Double, and Int64/UInt64 are added to the data type nodes.

Tests should cover a tag with units (AnalogItemType, both HasProperty references, readable property values with the right data types) and a tag with a range but an empty units text (EURange only, with the EngineeringUnits id not resolving). They should check that a tag without units is unchanged, and that a property id on a root-level tag or a non-tag resolves to nothing. One case should put a real tag named like a property next to its would-be owner and confirm the real tag wins. The inverse HasProperty on a property node must point to the owner's node id.